The form values carry a copy of the table's display unit so that a report names the unit of the table on view, even if the user has picked another unit since. The computed table probably already records its own display unit, so the same fact is kept in two places that can drift apart. It should be kept in one place only.

Right now RunCalculate sets outcome.form.TableDisplay to inputs.displayUnit after it resizes the grid. frmQuillmar::reportSource then reads form_.TableDisplay.value_or(SelectedDisplay()). The ComputedTable that RunCalculate emplaces into outcome.table probably holds a display unit as well, so the optional in FormValues duplicates it. I will drop TableDisplay and its comment from FormValues and remove the assignment in RunCalculate. reportSource will use table_->display when a table exists and fall back to SelectedDisplay() otherwise. That keeps the old behaviour before the first table, where the optional was empty. I will keep the comment explaining why the report ignores the current selection.

In the parameterised test, the TableDisplay argument goes out of the FormValues initialiser. The unit check then reads out.table->display, or kMm when no table is produced. It should still expect kMm when the calculation is refused and in.displayUnit otherwise. This pins down that a refusal leaves no table of the new unit behind, which is probably the case because no table is built. A per-octave warning still yields a table in the requested unit.